Tapping the privacy policy link on the consent screen opens the browser straight through Qt's desktop services. Tests cannot see or intercept this, so nothing checks that the right, language-specific policy address is opened. The link should open the policy through the application's own way of launching URLs in the external browser, so a test can supply a fake browser and confirm it.

Right now the clicked handler on `link_` in `PrivacyPolicyScreen` calls `QDesktopServices::openUrl` with `policyUrl()` and logs a warning if it fails. That reaches the real desktop, which is exactly why a consent-chain test cannot click the link: it would either launch a browser or leave nothing to inspect. The app already resolves platform services such as `HttpClient` through `AppContext`, and there is a `UrlLauncher` in `platform/url_launcher.h`, so the screen should ask `AppContext::current()` for that service. I prefer this to a test-only hook on the screen, because it matches how the other platform dependencies are injected.

One edge case: a context with no `UrlLauncher` provided. I check `hasService<UrlLauncher>()` first and count that as a failed open, so the existing warning is logged instead of the lookup failing. I use `launch` directly and not `canLaunch` first, because its return value already reports failure. I also add a comment saying the link opens outside the app. The consent test should provide a recording launcher, click `policyLink()`, and assert it received exactly `policyUrl()`, which contains `/ja/` or `/en/` by locale.